When the wave view plays, every frame repaints the whole figure. That includes the parts that do not move at all: the surface, the rays, the labels. Only the crests change from frame to frame. On large canvases, and especially in presentation mode on a 2160-pixel screen, this redraw cost can make the animation stutter. Playing waves should paint only what moves on each frame and keep the rest as it was. Saving and printing must still get the whole figure. The benchmarks should also measure how long a frame takes this way, at typical and presentation sizes.

Right now the canvas replays the full recording of the figure on every paint event, whether or not the waves are moving. The animation clock advances the phase and calls DrawFrame. DrawFrame redraws the figure into the canvas surface and asks for an update. So each frame pays for everything the wave view contains, and only the crests actually depend on the phase. The existing benchmarks, BM_WaveRedraw and BM_WaveFrames, measure how the figure is built and redrawn. None of them measures the frame cost the window would have if the still part were cached.

The fix I want is to split the wave view into two layers. One holds everything except the crests and is drawn without phase or flash. The other holds the crests alone at the current phase. The canvas paints the still layer once into an image and keeps it. On each frame it copies that image and replays only the crest recording over it. I considered precomputing a whole period of crest frames, since the animation split that already exists for export suggests it. But that ties the window to a fixed frame count, and it would have to be rebuilt on every control change anyway. Layering over a cached still image is simpler, and it follows any phase.

The crest layer must not clear its area to white, or it would erase the still image under it. So the painter surface needs a way to leave the background alone when it clears. The cached image has to be thrown away when anything it depends on changes: the still recording, the view area after zoom or pan, presentation mode, or the device-pixel size. The canvas's own recording should stay the whole figure so that saving and printing are unaffected. When playing stops, the layers have to be cleared so the canvas goes back to painting the figure whole. A control change made while playing has to refresh the layers too, because the still part may have changed.

In this benchmark file I add BM_WaveLayerFrames to copy what the window does. It builds the still layer once at phase zero and paints it opaque into an image. Then it runs 600 frames with the phase stepping by 1/60 and wrapping at one. Each timed frame copies the still image, builds the crest-only layer, and paints it non-opaque. In presentation mode it applies the same emphasis the canvas uses, strokes at 2.0 and texts at 1.5. I record every frame's time and report the median and the 99th percentile, because tail frames are what show up as stutter. I run it for the sphere and the hyperbola at 1000 pixels, and both at 2160 pixels in presentation mode. Each runs for a single iteration, like the other frame benchmarks.

For the window itself, a test should check the following. After playing starts and time advances, the canvas is layered. Two grabs at different times differ. Changing a control while playing still changes the picture, so a stale cached still image would be caught. Stopping playback turns layering off.